On a desktop, Remove Project in the project tree should ask before it takes a project out of the workspace. The question should make clear that the project file and source files stay on disk. If the user answers No, the project and its tree node must stay. A stray click should never silently drop a project.

Today the project tree's commands remove the selected project as soon as the command runs. That suits the classic conventions, but a desktop user expects a confirmation first. The window description passed to ProjectTreeCommands already carries per-convention behaviour, so I'm giving it a flag, asksBeforeRemovingProject. A desktop sets it, and the classic path keeps its current flow. That seems better than always asking, which would change the classic behaviour and its existing tests. The question goes through the same questions object the other commands use. That lets the scripted answers drive it in tests.

The test should build a single project, "game", and turn the flag on. It should then run Remove twice, answering No and then Yes. After No, the workspace count and the root's child count both stay at 1. After Yes, the count drops to 0. The question log should hold two identical entries, each naming the project and saying its files stay on disk.